Loading a large drawing in which many objects are deferred takes too long. The list of deferred records grows one entry at a time, so it keeps reallocating and copying everything already stored. The file should load faster without using more memory, and the reader should never stall waiting on the scout.

Today DeferredRecords keeps mEntries as a vector that is filled while the file is read. Loader::run calls shrink() on it at the end to trim the spare capacity. For a big file, growth by doubling copies the entries again and again, and then shrink_to_fit makes one more copy. I'll drop shrink() and add reserveFor(fileSize). Loader::deferObject calls it once, when it creates the loader, with file.image->size(), and the call in run goes away. It reserves one entry per 192 bytes of file. A record is probably never that small, so the reservation should cover the whole file. Capacity that is never written to is probably never touched, so it should cost no real memory.

If a file does turn out denser than that estimate, the vector simply grows past the reservation. That costs speed, not correctness. In the same change, EntityScout stops making the reader wait. mEnded is replaced by mReaderAt. The scout now analyzes a record inside judge, and it skips any record the reader has already reached. A test should load a large drawing and check that deferred objects still resolve to the right bytes and owners. It should also check that a file smaller than 192 bytes, where the reservation is zero, still works.